While a test records, the decoder treats any "%" or "$" it meets as the start of one of the controller's messages, just as it does when no test runs. So when noise drops one of these bytes where a data item should begin, the bytes after it can be read as a message and dropped. That includes roller values that happen to hold 13 or 255. No sign of noise is told. A checked report that a network splits, with its parts arriving well apart, also needs to be shown to yield nothing and, when lost, to be told. The recorded data has to reflect every disturbance honestly, and broad tests should hold the decoder to that.

Today, during a recording, the decoder reads a "%" or "$" that the controller's list does not hold as the beginning of a message. That covers the emergency stop, the ratio request and the channel list, and any such line is read whole amid the records without counting as noise. The decoder is being narrowed so that only the emergency stop, the ratio request, and the answer to a "C" the program sent (the list and the lines after it) are read that way. Any other such line becomes a sign of noise from its first byte. The hand-written ByteDecoder cases cover the named messages. What they cannot show is that an arbitrary stray byte at an arbitrary point in a real stream is told. If noise leaves a roller value holding 13 or 255 right after the stray byte, a bogus "line" could end there, which is exactly the quiet loss I want ruled out.

So I am adding differential tests beside the existing ones. The first is exhaustive: seeds 0 to 7, every record during the test, every place an item begins (the end of its data frames included), and both "%" and "$". The second is random: 3000 trials over 64 seeds, each a "%" followed by up to 11 random bytes at a random item start. Both have to demand a told sign of noise. The plain decoderDifferential, and now judgeAgainstClean, only check that nothing false is taken outside the told span, and they pass if nothing is told at all. That is why I need a variant that returns "no sign of noise" when none showed and otherwise judges like the rest. It also needs helpers giving the record count and the item starts of a seed.

The split report needs its own judge. lateReadDifferential rejects any sign of noise, but a report whose parts arrive 51 ms to 0.5 s apart should, if lost, be told. So I am pulling the late decode into a shared helper and judging the result against the clean stream with no noisy bursts. During a test the sink must know how many lists the program asked for, or the answered lists would now count as noise. I also need each checked report's record and key position, which I find by searching its key and raw bytes in the record's burst.

The third test covers both idle and recording, seeds 0 to 63, cuts at offsets 1 to 3 from the report's key, and gaps of 51, 120, 300 and 500 ms. For each case it must confirm that the report is taken, or that it is lost and told, and that nothing else is lost or invented outside the told span. The failure messages of the first and third tests name the seed, record, byte and stray character or gap, and those of the second name the trial, so a failure can be reproduced.